With --benchmark_repetitions, the login benchmark's closing summary (the login time against the 300 ms limit, and the bare look-up plus one verification) shows whichever run came last instead of the median. That makes the comparison noisy and misleading. The summary should report each benchmark's median figure.

LoginReporter::Finalize looks up BM_LoginCheck, BM_BareLookup and BM_VerifyOnly directly in the times map. ReportRuns overwrites that map with every run it sees, so with repetitions the stored value is simply the latest entry under that benchmark name. Probably that is the last repetition or an aggregate row, not the median. A lookup under the plain name also misses any benchmark that Google Benchmark reported with "/manual_time" appended. The shared base reporter now records medians and exposes Figure, which returns the median when there is one, falls back to the single run (also trying the "/manual_time" key), and returns -1 when the benchmark never ran. I'm switching this reporter to Figure rather than keeping my own find-and-median logic here, so every program's summary is read the same way.

The presence test becomes ">= 0" on each of the three figures, because -1 means absent. A zero figure still prints, just as a found entry did before. The sum of look-up and verification uses those same figures. A test should run with repetitions and check that the printed numbers match the median rows of the table. It should also check that the summary line is skipped when any of the three benchmarks is filtered out.